Calling ZendrixFileTypes::staticInit a second time, for example from several startup paths in harnesses and benchmarks, must not register the file types again. A second registration would make every extension ambiguous. The test suite needs to pin this down, so that a repeat start leaves the instance and the mappings untouched and a deinit still removes the family's types cleanly.

The deinit test checks that ZendrixFileTypes::staticDeinit clears m_pIAmTheOnlyOne and leaves "mp3" resolving to the unknown standard type. Nothing in it covers a repeated staticInit. Code such as a fuzz harness may call staticInit more than once. If each call registered the family again, getUniqueTypeForExtension would no longer find a single type for "mp3", and lookups would break silently. Whether staticInit already returns early when an instance exists still needs a look. I want the test to pin the behaviour either way.

I'll add the check at the start of the existing deinit test rather than in a new fixture, because it then also shows that one staticDeinit is enough after two starts. The assertions are: staticInit returns true, m_pIAmTheOnlyOne still equals the fixture's m_types, and typeOfExtension("mp3") still gives m_hTypeMP3. The deinit checks that follow stay as they are.